The application-info response currently reads the program's folder, file path, name and display name from the application object while it is being built, and it is built in pool work off the main thread. Those values belong to the main thread. The info should be gathered there, and the pool work should only assemble the response from it.

Today CApplicationInfoResponse's constructor takes only the callback name. It calls QCoreApplication::applicationDirPath, applicationFilePath, applicationName and QGuiApplication::applicationDisplayName itself. Per the task, the pool work builds this response, so those reads happen off the main thread, where QGuiApplication's names and state live. I split the reading from the building. A small value struct, CApplicationInfo, holds the four strings, and a static current() fills it. The response constructor takes that struct and only copies the strings into data under the same keys as before. I prefer this to marshalling the whole construction onto the main thread: the struct is a plain copyable value, so it can be captured on the main thread and passed into the task.

The callers still need a look. Wherever the application plugin creates CApplicationInfoResponse, it has to call CApplicationInfo::current() on the main thread, probably when the task is set up. The snapshot must not be taken inside the pool lambda, or nothing is gained. CApplicationStateResponse still reads state in its own constructor, so it may have the same issue and deserves a check. A test should pin down that the response carries exactly the four values passed in under the dir_path, file_path, name and display_name keys.